When a child holds Space on a focused push button, or the X server is too busy to mark key repeats, the button clicks again on each release. A held key can carry the player through several screens. Space on a button should press it once however long it is held, and Enter should click once without repeating. The focus mark should show only when the keyboard is actually in use, not after a mouse click.

Right now PushButton::keyPressEvent handles Enter itself: it accepts the event and clicks unless e->isAutoRepeat(). It leaves Space entirely to QPushButton, which presses on key down and clicks on release. Qt finds repeats only through isAutoRepeat. On a loaded X server that flag can be missing, so every synthetic release of a held Space looks like a real one and clicks the button. The fix is to use the toolkit's isRepeat, which works from scan code, timestamps and keyStillDown, in place of e->isAutoRepeat(). I also route Space through my own handler. A press judged a repeat is accepted and swallowed. Only a fresh press goes on to Control<QPushButton>::keyPressEvent. I need a keyReleaseEvent override that swallows a Space release when isRepeat says the key is still held, so only the final release reaches Qt and clicks. Enter keeps its click-on-press behaviour, now gated by the same repeat test.

The focus mark in paintEvent changes from hasFocus() to showsFocus(*this). It probably draws the mark only while the keyboard is in use, and HeldKeys repaints the focused widget when that changes. Tests should check that a Space press plus release clicks exactly once. They should also check that repeated presses and releases without the autorepeat flag do not click again, and that Enter repeats are ignored. The keyboard tests cover second presses within a short gap.